The undo-resume tests carry their own private copies of two chores: wiping every trace of a previously read or written preferences file from memory, and replaying the program's start-up as far as the saved deal. Other test suites need the same two chores, and private copies drift apart as the program's globals and start-up grow. The undo-resume tests should use the single shared versions of both chores, so every suite forgets state and starts the program in the same way. Their checks, and what they cover, should stay exactly as they are.

The UndoResume fixture has a static Reset() that deletes gGame and clears gPlayer, gNumPlayers, the database file, every CPlayer in gPlayers, every list in gWinnableGames, the undo manager, the saved game and gPlayingChallengeGame. Beside it, Start() calls GetPreferences, sets gWindowSize to 3, calls SetSizeGlobals and SetUpPlayers, turns off the after-game statistics and the flying cards, and resumes the saved deal with StartAGame(1, 0) when gSavedGame.HasGame(). SetUp also installs answerers: one that answers every question with 1, because there is no window to ask in, and one that gives "Ann" as the player's name.

Nothing in these helpers is specific to undo or resume. Any suite that saves preferences, drops everything and reads them back, or that needs a player and a window size without a visible window, needs the same steps. With a private copy in each fixture, a new global added to the program gets cleared in one copy and missed in another. A missed global then leaks from one case into the next and breaks tests far from its cause. I want one function that forgets the preferences, ForgetThePreferences, and one that starts the program without a window, StartHeadless, and I want this fixture to call them everywhere it now calls Reset and Start.

That covers SetUp, TearDown, the reset inside QuitAndRunTheProgram just before the real program is launched, the restarts inside both loops, and the final reset at the end of each loop pass. I would rather make a straight substitution than keep thin wrappers named Reset and Start in the fixture. Wrappers would hide which shared step runs and invite the private logic to grow back. The answerers need some thought. If the shared start-up installs them, which is probably the sensible home since it is the part that can end up asking, then SetUp no longer has to. TearDown should still set gQuestionAnswerer and gPlayerNameAnswerer back to nullptr, so later suites do not inherit an answerer they never asked for. Before I drop them from SetUp, I still need to check that the shared start-up really installs answerers that behave like these.

The edge cases are the ones the private helpers already handled. The shared reset has to leave gGame null and gPlayingChallengeGame at 0. Otherwise the challenge case, which checks for 1 after the restart, could pass because of leftover state. The shared start has to resume only when a saved game exists, since each case first removes the prefs file and so starts with no game. Its window size and the disabled statistics and flying-card settings must match what Start set, or TableText comparisons and PlayMoves could come out differently. The "Ann's " window title that QuitAndRunTheProgram waits for also depends on the name answerer still giving "Ann".

The Windows suite's volume test wraps a lone EXPECT_EQ under an if in braces. That is a separate tidy-up, probably there to avoid the ambiguous-else warning the gtest macro can trigger. It does not affect this fixture.

No new test is needed. The existing two tests are the proof. AQuitAndAStartKeepTheHistoryAndARestartRewindsIt must still find the played table, the stored history place and gCanDoUndo set after a real quit and restart. ARestartAfterARedealOrTheDrawStartsANewHistory must still resume past the cut and then rewind to place {0, 0} with gCanDoRedo 0 and gMovedACard 1. If both pass unchanged with the shared helpers, then the shared helpers forget and start thoroughly enough for what these two tests check.